On the dynamic EQ page, the band columns have no row headings, so the type, frequency, gain and Q controls sit there with nothing saying what they are. The trigger buttons above each band's dynamics also have no caption naming the setting they choose. On the hidden EQ page, the band block does not take up the spare height: an empty stretch sits below it. The wanted outcome is that the dynamic EQ bands are labelled like the other band views, the trigger has its caption, and the hidden EQ bands fill the page. Unlabelled controls are hard to read and easy to mistake for one another.

In BuildDynamicEqPage, each band's columnLayout currently holds only the BandColumn and, beside it, a grid. The grid puts the three trigger buttons in row 0, the hidden combo in row 1, and starts the dynamics rows from PageKit::AddRows at row 2. The trigger row's label and caption exist on the ParamRow fetched by RowNamed("DEQTypeBox" + n), but nothing shows them. A headings helper now exists beside BandColumn: BuildBandHeadings takes a sample column and a GroupId and sizes each heading to the widget it stands next to. I can put it in front of the column, which matches the column's own layout without my measuring anything here.

For the trigger, I fetch the ParamRow before the buttons are built and add a PageKit::CaptionLabel spanning row 0 across the three columns. Everything else moves down one row: the buttons go to row 1, the hidden list to row 2, and AddRows starts at 3. The row stretch still goes on whatever AddRows returns, so the dynamics keep their spacing below. The binder.bind call does not change. Putting the caption on the button row instead would crowd it, and the grid already spans three columns, so its own row is the cleaner choice.

In BuildHiddenEqPage, I drop the trailing addStretch and give the bands widget stretch factor 1, so it grows instead of leaving a blank gap at the bottom. A test should check three things. Each dynamic band group has a headings widget named after its box with "Headings" appended. The trigger caption sits above the buttons. The AddRows rows start at row 3. The headings helper uses the id passed in, so I should confirm that BandHeadingLabels has label names for the dynamic EQ boxes.